Our accessibility test for dialogs covers only the organisation, official, activity and period selection dialogs. The parameters form, the protocol window, the About box and the error-with-stack-trace dialog are not checked, and some of them lack names: the About box and the error dialog have no accessible name of their own, and some of their controls have none either. A screen reader user hears nothing useful there. The test should cover these dialogs too, and they should pass. When it fails, it should report every unnamed control of a dialog at once, not stop at the first.

Today everyControlHasAnAccessibleName builds four dialogs. For each one it checks the dialog's own accessible name. Then it walks findChildren<QWidget *>. It skips widgets with NoFocus, with no objectName, or with a "qt_" prefix, and runs QVERIFY2 on each of the rest. So it stops at the first unnamed control. The search, main-window and wizard tests each have their own copy of the loop, and the copies disagree. The main window accepts button text as the name. The wizard skips parts of combo boxes and tests TabFocus. I want one shared helper, controlsWithoutAccessibleName, in AccessibleNames.h, that returns the list of offenders. Every test then asserts that the list is empty and prints it whole. That beats adding a fifth variant here, and the other test files switch to it as well.

In this test I add TParamForm, ProtocolWindow, TAboutBox and TErrorWithStackTraceForm to the list. The About box and the error form need fixes. Each sets its accessible name to its window title. The About box names its description scroll area and its OK button. The error form names the stack-trace memo and both buttons. TParamForm and ProtocolWindow probably need a look as well, in case the helper finds something there.

The failure message should start with the dialog's objectName, then the joined names, so I can tell which dialog failed. The dialog-level check on accessibleName stays separate, because the helper looks at child controls. I still need to confirm how the helper handles combo-box internals and focus policy. The old loops differed on both, and the wizard test must not start flagging a combo box's inner line edit.